The startup log line of panora-plant-sim reports the version, scenario, seed, machine count and terminal ID file, but not which display script is running. When a run misbehaves there is no way to tell from the log which display scenario was active. Include it in that line.

Right now the startup logLine builds its message with QString::arg, using placeholders %1 to %5. Those cover the application version, scenario->nome, the seed, model.machines().size() and registry->path(). The DisplayScriptPlayer is built from `script` just before this, so the script's name is already at hand and only needs printing. I'll put it next to the scenario name, inside parentheses as "displays: …", because that is where a reader will look for it. Since it is a QString I can pass script.name together with registry->path() in the two-argument arg overload. That means the new placeholder has to be %6, even though it shows up earlier in the text. QString::arg substitutes by lowest remaining number, not by where the placeholder sits, so the numbering is what matters.

I still need to check that `script` exposes a QString `name` field; I'm assuming it does. One edge case is an empty or unset script name, which would print "(displays: )". That looks odd but does no harm. A test should capture this log output and check that the script name appears after "displays:" while each of the other values still lands in its own slot.